The miner log and the benchmark output handle long runs badly. A miner that prints a lot makes the log keep a trailing empty line, which costs one line of the configured limit, and appending gets more expensive once the area starts dropping its oldest lines. I want every output area to keep exactly the last lines up to the existing limit, with the exit message as the very last line and no empty line after it. Separately, confirming a miner download without a preceding lookup of its own should still count as a running provisioning that can be stopped.

Today every message in `MiningCostApp` goes into `mining_log` through `append_text`, as do the batched lines from `OutputLines::flush_into`. Judging by the current tests, which expect logs to end in a line feed, and by the comment in `bound_output_area`, this inserts text at the cursor followed by a line feed. The area therefore always ends with an empty block, so the maximum block count is set to `MINER_OUTPUT_MAX_LINES + 1`. Inserting at the cursor while the document trims its first blocks also makes the per-line cost grow. I'll add a small helper next to `OutputLines` that calls `appendPlainText` and then scrolls to the bottom. Appending whole paragraphs keeps the trimming cheap and leaves no trailing empty block, so the bound becomes exactly `MINER_OUTPUT_MAX_LINES`. A multi-line batch joined with line feeds becomes several blocks, so it counts correctly against the limit. The header then no longer needs the background and text_area includes, though it does need QScrollBar.

Every caller that writes to the mining log should switch: the provisioning result, the command preview, the start line, and the exit line. The benchmark area also flushes through `OutputLines`, so its tests must now expect text without a trailing line feed.

In `confirm_miner_download`, a confirmation can arrive without its own lookup having set `provisioning_`. In that case the flag stays false and the stop source is probably stale from an earlier run. I'll set the flag and create a fresh `std::stop_source` only when provisioning is not already active, so a running lookup keeps its own source. This probably lets the flow reach the check of an existing download package, so the step-order test should tolerate that status.

The tests should also pin down that a miner printing more lines than the limit leaves exactly `MINER_OUTPUT_MAX_LINES` lines: the exit line last, the miner's final number just before it, and the oldest lines dropped first.